The Labels button in the Configure window still only says "Labels is not available yet." Users who want to set up label settings from Configure need it to open a working Labels window. It should behave like the Charge, Scrap and Misc buttons do.

Today ConfigureWindow::OpenLabels calls TellNotAvailable with "Labels", so the third button produces a prompter message and nothing else. The sibling slots for scrap criteria and misc settings each pass a new window, built from workspace_, prompter_ and this, to ShowModal. Now that a labels window exists under gui/reports, OpenLabels should do the same thing. I'm not adding a separate code path for it. Once OpenLabels stops using TellNotAvailable, the include for gui/shell/notices.h is probably unused in this file. I'll drop it, but I should first check that nothing else here still relies on it.

The launcher test should treat button index 2 like the other windows. Clicking it should find a visible QDialog named "LABELS" with Qt::ApplicationModal modality. After all four windows have been opened, the prompter should have recorded no texts. The test should also stop expecting the old "not available yet" message. The LabelsWindow object name therefore has to be "LABELS" for FindWidget to locate it.